Laying out a parts list measures the same few texts in the same few fonts over and over, and each call does the full font setup and text measurement again. Repeat measurements should be much cheaper, with results identical to a fresh measurement and memory use staying bounded.

Right now the measurer holds only a QImage and a gdi::ImageCanvas. Each MeasureText call probably turns the TCADFont into a gdi::Font, selects it on the canvas and measures the text line by line, even when that exact text and font were just measured. A parts list repeats a handful of labels in a handful of fonts, so most of this work is wasted. I plan to keep, for each gdi::Font, a map from text to the measured TPoint. The fonts go in a small vector that I search in order rather than in a map keyed by font, because I don't expect gdi::Font to be hashable and there are only a few fonts. I also want to remember which font is currently selected on the canvas (canvasFont_), so that switching back and forth can skip the reselect when nothing changed.

The number of kept fonts should be capped. The risky part is that canvasFont_ points into the vector. Growing or evicting entries can invalidate it, so I must clear or re-point it whenever the vector changes. Otherwise a later measurement might skip selecting a font that is not actually set. Empty text and "\r\n" multi-line text have to come back exactly as before. The test should cycle through more fonts than are kept, over several rounds and with repeated texts, and check every result against a brand-new measurer.